The real-X smoke test only checks that the program starts, shows its window at the right size and paints. It never exercises the paths users actually take from a desktop: starting the program with image files on its command line, "Open with" on another file while it already runs (which should hand the file to the running window silently, with no notice box), and then running a resize batch by clicking and typing. I want this covered end to end under a real X server, with real input events, so that a break between those parts gets caught.

Today the smoke test starts a copy of the program on the xcb platform and waits up to a minute for a window titled Pixmerle. It checks that the window is 1159 by 663, waits for the left panel's colour to show, keeps a screenshot and confirms that no box was logged. Then it terminates the program. The window wait is written inline as a qWaitFor around find_program_window. A second test needs the same wait, so I'll pull it into a small helper that returns the optional window, and have the first test use it too.

The new test needs real sources and a known output folder. I'll write three 240 by 160 PNGs into a photos folder under the copy's folder. I'll also write a config.ini whose cfg section sets outputdir to an out folder, so I know where the results land. I'm assuming the program reads that key from a config.ini beside the copy. That is probably how the copy is laid out, but it still needs a look. The first start passes a.png and b.png as arguments. The second start passes c.png alone, and it should exit with code 0 and log no box, matching the single-instance handover that the offscreen test now pins down. The box log is the same file for both starts, so its absence after the second start says the handover showed nothing.

For the input I'll use xdotool rather than QTest events. QTest can't reach another process's window, and the point is to go through the X server. One call per click does mousemove --window with the id, then click 1, then optionally type with the text. The coordinates are fixed: 415,516 and 415,553 for the two percentage fields on the first page, and 142,572 for the start button. Fixed coordinates are brittle, but the first test already pins the window size, so the layout is deterministic under Xvfb. A short wait before clicking gives the handed-over file time to reach the list.

The batch should end with its summary box. The existing tests use the box log to see boxes, so I'll wait up to a minute for the log file to appear. The box may still be writing when the file first appears, so I'll wait a moment and then read it. I'll require that the log starts with the summary line saying three images were resized; rfind with position 0 gives a prefix check. That count is the real assertion that all three files arrived: the two from the command line and the one handed over.

Each output should then be 120 by 80, half of 240 by 160. That confirms both typed percentages took effect, and that the typed text went into the focused field rather than being appended to existing contents. If the fields start non-empty, the typing would produce something like "10050", and this check would catch it. After that the program is terminated the same way as in the first test.

New includes are filesystem and fstream, plus a small read_text helper that reads a whole file in binary. xdotool has to be installed wherever the xvfb-run tests run, and the build or CI setup probably needs checking for that. The file's header comment should also describe the second scenario.